The asphere sheet always carries the generic polynomial-asphere title, whatever kind of surface it shows. Even, radial, odd, cone and Zernike aspheres all look the same at the top of the sheet, so a user cannot tell at a glance which kind they are editing. The sheet should be titled with the kind's name as the special-data list names it. Any other kind should keep the polynomial-asphere title.

Right now print_asphere_sheet calls sheet_set_title with kAsphereHelp and the fixed kAsphereTitle (-583), so the heading ignores s.asphere->kind. The kind is already on the record, and the title ids are negative message numbers in the same style as the others in the anonymous namespace. So the fix is small. I'll add constants for the even, radial, odd, cone and Zernike titles (-3748 through -3744), and add a small helper in an anonymous namespace that switches on the kind and returns the matching title. A null asphere maps to -1, and that and any unknown kind fall through to kAsphereTitle. I'm keeping this as a switch rather than a table indexed by kind, because I don't want to depend on the kAsphere* values being contiguous. The help topic stays kAsphereHelp for every kind; only the title changes.

The null case matters. The existing code returns early when s.asphere or its entered data is null, but only after setting the title. The helper therefore has to check for null itself before reading kind. I still need to confirm that message ids -3744 to -3748 exist in the message catalogue and match the wording the special-data list uses. A test should pin each of the five kinds to its title id, plus a null asphere and an unlisted kind both getting kAsphereTitle.